Thumbnails in the results grid are kept only in memory, so every new run fetches them all again over the network, even for results already seen. Thumbnails should be kept on disk between runs and shown from there without the network. The disk store should be pruned at startup.

Right now ResultGrid builds GridThumbnails from the settings file name alone. GridThumbnails fetches through ThumbnailFetches, decodes off the UI thread and keeps pictures in a byte-bounded memory cache that is gone once the run ends. I am giving GridThumbnails a disk cache, and its constructor now takes a cache folder ending in "/". So in ResultGrid I pass a second argument, thumbnailCacheFolder(), which probably comes from base/AppPaths.h; I still need to check that header for its exact declaration. I am asking the application paths for the location rather than deriving it from the settings path, because the settings path only feeds ThumbnailFetches.

In GridThumbnails, the disk is pruned on a decoder thread when the grid starts. Until that finishes, want only remembers the last request and sends nothing to the network, so no thumbnail that is already on disk gets fetched. A kept file that fails to decode is dropped and asked for anew. The test should pin two things: kept thumbnails show with no server, and corrupt ones are refetched.